Boss 10's shot controller still can't fire its amulets, sickle wave, fireball or skull fire. Every one of those create calls only writes a "not made yet" line and hands back null, so the boss fires nothing in those attacks. The shots should actually be made. A dropped amulet should be limited to five alive at once. While the boss is gone, every create call should still return null.

Right now the header says createAppAmulet, createAmulet, createSickleWave, createFire and createSkullFire are not made yet. Each one goes through a private notYet helper that prints to stderr and returns nullptr. With the shot classes now available, each create can get the boss through boss(). If the boss has gone it returns null. Otherwise it builds the shot. The app amulet, sickle wave, fire and skull fire are made and forgotten, so the controller keeps no link to them. The dropped amulet goes into the first free slot of mAmulets. When firstFree reports full, meaning five are alive, it returns null and makes nothing, so no sixth appears. With no callers left, notYet goes away. I'll also rewrite the header comments to describe what the calls really do.

The existing test expects log lines for "dropped amulet" and "fireball", so that check has to go. The part about the amulet flag bit 9 should stay. In its place, the boss-gone test should check that all five creates return null. The shared room helpers also need to learn names for the new shot types.